The screenshot tour has fallen behind the main frame. It still reaches into the frame's old public members for the log list, the folder tree and the message grid, and it still posts the old window messages to pick a folder, click a row and switch output tabs. Those are going away in favour of accessors and signals, so the tour will not build. I want it to drive the frame through the new interface. The folder should also open the way a user first opens it, by double-clicking its name in the tree, so the pictures match real use.

Today the tour talks straight to the frame's internals. After the save it calls SendMessage with WM_SHOW_OUTPUT_TAB and COutputWnd::kLogTab, then scrolls frame.m_pLogList to the bottom. To open a folder it selects the item through m_pFolderTree and sends WM_FOLDER_SELECTED with an OnLabel hit and the item pointer. To open a message it finds the first row with an attachment, selects it on m_pMessageGrid and sends WM_MESSAGE_ROW_CLICKED. The tests that change alongside show where the frame is heading. The log list comes through GetOutputWnd()->GetLogList(), the tree through GetFileView()->GetTreeCtrl(), and the grid through GetView()->GetGrid(). Folder and row activation are now the folderActivated and rowActivated signals. So the tour must move to the same accessors, and it needs the view header for GetView().

Tab switching becomes frame.ShowOutputTab with EOutputTab::Log and EOutputTab::Viewer. For the row I do what the tests do: select it with SelectRowById, then emit rowActivated with the index cast to int.

The tests emit folderActivated directly, so I could do that for the folder too. For a tour whose whole point is pictures of real use, though, I would rather the click go through the tree's own mouse handling. Then whatever the view does on a double click happens as it would for a user, probably including the selection highlight the old code set by hand with SelectItem. That means building the event sequence the window system delivers: press, release, press, double click, release. A release carries no buttons; the other events carry the left button. Each event gets a timestamp no earlier than the one before; the second press and the double click share one. The base time comes from a static counter that moves forward on every call, so two double clicks in one run are never read as one continuing burst.

Where to click matters. The old message claimed an OnLabel hit, so the point must be on the item's text, not its check box or expander. I ask the tree's delegate for TextRect of the item's option and click the centre of it. That depends on the delegate being a CFolderTreeDelegate, which the cast assumes. Before that I call scrollTo on the model index from GetModel().IndexOf. Otherwise a folder deep in a tall tree may lie outside the viewport, and the point would be off screen or on some other row. The events go to the viewport, not the tree widget, because that is where item views take mouse input.

The rest of the flow keeps its shape. WhenWorkersDone still waits for the listing and then for the message load. The 2500 ms pause for the browser engine and the 500 ms pause before saving the conversion picture stay as they are. Only the way each step is started changes.

To check it, I run the tour against a small mail folder. It should produce both pictures and finish with 0. It is also worth a test that a synthesized double click on a folder's label in the tree starts a listing, so the frame reports IsBusy right after. That shows the mouse path reaches folderActivated with an OnLabel hit. A click on the check box area should not start one, which shows the point lands where intended.